The Ctrl+C shortcut on the results table, which copies the selected file paths, is only checked in a unit test. That test builds its own table and menu, so nothing confirms the shortcut works in the real window. Its key handling should be exercised there, next to the Delete-to-trash flow. Then the copy shortcut is covered on the actual widget users see.

The ResultActions unit test's keysOnTheTable builds a bare QTableView over a QStandardItemModel and attaches a ResultsMenu to it. It checks that Ctrl+C puts the selected paths on the clipboard and that Delete asks before trashing. The widget test deleteMovesSelectedRowsToTheTrash already drives Delete on the real window's table, with real files of 10, 20 and 30 bytes. I am folding keysOnTheTable into that widget test, which leaves the standalone copy redundant. Its removal, with the QClipboard, QSignalSpy, QTableView and ResultsMenu includes that only it used, belongs with this work. The widget test then needs QClipboard for the clipboard check.

The Ctrl+C check goes after row 0 and row 2 are selected and before Delete, so the files still exist. The expected clipboard text is the paths joined by a newline in row order: f30.bin, then f10.bin. That order implies the table is probably sorted largest first. The test should pin down that order and the separator. I also update the test's comment to mention Ctrl+C copying the selected paths.